The export-to-SAC tests cover two cases, no keys and two keys, as two near-identical functions. Each one repeats the same setup, the export call and the cleanup. The two have drifted apart. The two-key case uses a plain title with no apostrophe, and it never checks that the "Exportação concluída com êxito!" message is reported. I want both cases checked against every server with the same assertions: the success message, an apostrophe in the caption and title, and a NULL value. Adding a further key combination later should then take one more data row, not another copy of the test.

Today `semChaves` and `duasChaves` each have a `_data` function that only calls `servidores()`. Each body opens a connection through `OMBRIX_OPEN_SERVER_OR_SKIP` with its own prefix, `sac_sem_` or `sac_duas_`. Each then calls `prepara`, builds a `TContextoSessao` for the dialect with a `TMensageiroGravador`, runs `ExporteRelatorioSAC`, compares `linhasSAC(db)` and drops `TST_SAC_ORIGEM`. The bodies differ on purpose in three things: which slice of `Campos`/`Titulos` is exported, which key list is passed, and what rows are expected. They also differ by accident. `duasChaves` uses the title "Vendas" and skips the `QCOMPARE` on the information messages. So the two-key path never shows that the title keeps its apostrophe, and never shows that success is announced.

I'll fold both into one data-driven slot. Its data function declares four columns: the server, the index of the first exported column, the key list and the expected lines. It loops over `ombrix::test::allServers()` and adds two rows per server. Each row name combines the server name with " sem chaves" or " duas chaves", so the names stay unique across servers. The body fetches the four values and calls `ExporteRelatorioSAC` with `Campos.mid(primeiro)`, `Titulos.mid(primeiro)` and the fetched keys. For the no-key row `primeiro` is 0, so `mid(0)` gives back the whole lists and that row behaves as `semChaves` does now. The title becomes "Relatório d'O teste" in both rows, and the success-message check applies to both.

An alternative would be to keep two functions and pull the shared body into a helper, in the style of `prepara` and `linhasSAC`. But the cases really are one operation with different inputs. Qt's data-driven tests are already used for the server dimension, so putting the key dimension beside it adds no new idiom. It also makes each row's expectation readable on its own.

The expected rows need care. Without keys, both key columns come out as `<null>` and the message lists Filial, Código and the apostrophe caption joined by `\r\n`. The second record's NULL name gives "Nome d'Ana -> " with nothing after it. With the keys given as COLUNA2 then COLUNA1, the first key field holds the code (7, 8) and the second the branch (01, 02). That pins down that order follows the choice, not the column position. Because `primeiro` is 1, the branch is left out of the message. The connection name is now `sac_` plus the server name for both rows of a server. The rows run one after another, so this is probably fine if the macro releases the connection when the slot returns. That still needs a look before I rely on it.

Once the two old slots are gone, `servidores()` may have no callers left in this file. I'll check, and remove it if nothing else uses it, so no dead helper is left behind. The export code itself needs no change for this test. The form-side changes to message handling and key clearing are covered elsewhere.

The test should pin down these things for every server: the exact SAC lines with and without keys, the key order taken from the choice, the apostrophe surviving in both caption and title, the NULL value giving an empty text, and exactly one information message reporting success in each case.